Initializing a token currently passes the SO and user PINs to the token however long they are. A PIN that is absurdly long should be refused as "PIN length out of range", and the token should not be touched at all. The failure should be reported the same way a token's own refusal would be.

Right now runInitToken checks its inputs and then goes straight to the token. It calls C_CloseAllSessions and then initializes the token with whatever SO and user PINs it was given. The PIN edits cap their length in characters. With no token maximum, that cap falls back to 32767, and the edit cap counts characters while the operations count bytes. So nothing bounds the bytes a SecurePin carries into the PKCS#11 calls. I want a single byte limit on SecurePin, kMaxPinBytes = 256, with a tooLong() check.

In runInitToken I check both PINs before closing sessions. If either is too long, I clear params, report CKR_PIN_LEN_RANGE through failureReport, and force tokenTouched back to false. That makes it look like a token refusal without anything having happened. Checking only in the edit isn't enough, because the edit's limit is in characters, and non-ASCII text can encode to more bytes than it has characters. runPinOperation and runLoginStep need the same guard, and limitPinEdit should clamp to the same limit.

The test loops over each PIN in turn, setting one to kMaxPinBytes + 1 bytes. For each case it pins down that calls() stays empty and the outcome is rv CKR_PIN_LEN_RANGE, DialogEnd::Cancel, not succeeded, token untouched. It also checks that the message reads "Initialize token failed! [0x000000A2]".